When a typed article name matches several articles, the article picker should not accept it or give the generic "Selezionare un articolo!" prompt. It should say plainly that more than one article has that name and must be picked from the list. An empty or spaces-only box should still count as no article chosen.

Today `controllaArticolo` calls `core::ControllaVoce` with `Verifica::Digitata` and no rejection text. It returns false on `Fallita`. For `Sconosciuta`, for text that trims to empty, or for an empty tag, it shows "Selezionare un articolo!" and puts focus back on the box. Those extra text and tag checks are needed because `ControllaVoce` used to report a blank box as `Valida`. It now reports `Vuota` for an empty lookup and `Ambigua` for a name several rows share. So the function should switch on the result instead of patching over it.

I pass the ambiguity message to `ControllaVoce` with `MsgIcon::None`, so it looks like the existing plain "Selezionare un articolo!" box. `ControllaVoce` shows it and sets the focus itself. I leave the rejection text empty so that `Sconosciuta` is told only once, by my own message, together with `Vuota`. `Fallita` and `Ambigua` have already been told, so they just return false. Tests should pin down four cases: a duplicated name gives only the ambiguity message, spaces alone give the prompt, a unique typed name is accepted, and a failed read reports only the error.